Checking a SQL file with many converter findings and many statements needing migration is slow: each migration note is matched against the findings by scanning them all, so the cost grows roughly with findings × changed statements. Separately, the check always asks the conversion for the list of changed statements and so adds "corvexa-tree --rules complete converts it" notes even when that listing is only meant for the seed rule set. Large schema dumps should be checked quickly, and migration notes should appear only under the seed rules, with the rest of the output unchanged.

Today `add_migration_notes` records how many findings came from the converter. For every changed statement it runs `std::find_if` over that prefix, looking for a finding whose `source_offset` equals the statement's offset. On a match the note joins that finding's message; otherwise a new `sql_schema_migrate` finding is added. The scan is linear per statement, so the whole loop is quadratic, which hurts on big dumps. In `process_sql_file`, `convert` is always called with `list` set to true, so `changed_statements` is filled whatever `context.options.rules` says.

I plan to build an `std::unordered_map` from offset to index over the converter findings once, before the loop, and then look each statement up in it. I want exactly the old matching rules. `find_if` returned the first finding at an offset, so I fill the map walking the indices from the end down. Each earlier index then overwrites a later one, and the lowest index wins. I build the map before anything is appended and never add to it inside the loop. That keeps the old bound at `converter_findings`: new migrate findings are never merge targets. Two changed statements at the same offset with no converter finding there still each get their own finding, as before. Two changed statements matching the same converter finding both append to it. I store indices, not iterators or pointers, because appending to `findings` can reallocate; indexing `findings[there->second]` stays valid. Sorting the findings or using binary search would also work, but would reorder output or need extra care. The hash map is the smallest change.

For the listing, I pass `context.options.rules == rule_set::seed` as `list`, so changed statements are gathered only under the seed rules. Under the other rule sets `changed_statements` probably stays empty, and `located` then adds no notes. The comment on `convert` still describes a nullable `known`; it should say the function takes the tables and extensions from `context`.

Tests should pin down a few things. The note should join the first of several findings at one offset. Statements with no matching finding should still produce separate migrate findings. No migration notes should appear when the rule set is not seed. A large generated file should check in reasonable time.